When a CDX file left marked by an earlier session is opened, the constructor throws instead of handling it like any other damaged index. The file should come back flagged CORRUPTED, with no tags loaded and no production mark written, so callers see one consistent failure mode.

Right now the non-create branch calls refuse_marked_file(), then load_tags(), then adopt_mark() when the file was marked. When refuse_marked_file() rejects the file, it probably throws an EMorvaneError, and that escapes the constructor. Damaged files take a different route: they set CORRUPTED, and the trailing mark_production(PDB) is already guarded by !CORRUPTED. So a leftover mark is surfaced differently from ordinary corruption, and the caller gets an exception instead of an object it can inspect.

I'll catch EMorvaneError around refuse_marked_file() only, set CORRUPTED there, and skip both load_tags() and adopt_mark() when CORRUPTED is set. Catching around the whole sequence would also swallow errors from load_tags(), which may need their own handling, so I keep the scope narrow. I still need to check that refuse_marked_file() has not opened or changed anything before it throws. A test should open a marked file and assert that CORRUPTED is set, that no tags are loaded and that no production mark is written. It should also check that an unmarked file still opens normally.